Leaving the edit page for the publish page stops at the first empty gallery. The user cannot publish until every gallery has items. The "My Galleries" publish button skips the check entirely. Both routes should behave the same way. Each should name every empty gallery, explain that these galleries will be left out of the published gallery, and go on only if the user agrees.

Right now GoToPublishFromEdit walks FDocument's galleries and, at the first one with no Items, sends f2d_emptyGallery with its index and returns without ever showing the publish page. The btnGotoPublishTab handler in ConnectGalleryPage calls ShowPublishPage and sends f2d_exitMainTab directly, with no check at all. So the two routes disagree. The edit route blocks the user outright instead of letting them choose to publish without the empty galleries.

I'll pull the check into one function, AgreesToLeaveOutEmptyGalleries. It collects the names of all empty galleries, not just the first. It returns true when there are none. Otherwise it asks FPrompt a Yes/No question built by EmptyGalleriesQuestion from the new publish/EmptyGalleries.h, and returns true only when the answer is Yes. Both the edit route and the button call it before ShowPublishPage and f2d_exitMainTab. The f2d_emptyGallery message is no longer sent from here; whether the other side still needs it is something I need to look at. The names are quoted as they are, so a name containing quotes or markup must come through literally.

The test should drive both routes with No and then Yes, and check that exactly one question is asked with the exact wording. It should also check that the page and the f2d_exitMainTab request follow the answer, and that no question is asked once every gallery has items.